The setup test that checks rejected `zb_setup` calls leave the world untouched repeats the same call-and-compare four times over. The cases are: negative count, null sizes, too many ids, and sizes at `INT32_MAX`. I want this expressed as one table of bad inputs, so that adding a case is a single entry and a failure says which input broke it.

Right now the test steps the world five times and snapshots it. It then calls `zb_setup` with four inputs in turn and compares against the snapshot after each one. Those inputs are `sizes` with count -1, a null pointer with count 2, `{200, -5, 47}`, and three `INT32_MAX`. The four blocks differ only in their arguments, so I'll put them into a braced list of pointer/count pairs and loop over it, calling setup and checking the snapshot each time. I'll stream `count` into the expectation so a failure points at an input. `tooMany` and `huge` both have count 3, though, so a failure there still won't say which of the two it was.

Every entry has to deduce to the same pair type. `std::pair{sizes, -1}` fixes it, and `{nullptr, 2}` and the two const arrays must convert to it. That only works if `sizes` is a `const int32_t` array, which probably needs a look. I'll keep the comment about the 5 taken ids out of 251 next to the arrays. The exact-fit case that follows must stay as it is, since it checks that a whole call does go through.